Every time an image is opened, each loaded plug-in module is looked up by name again. That covers IsSupported, GetPicture, the reentrancy export and the scaled-decode exports. PluginsSupport and FindPluginCodec each repeat these GetProcAddress calls on every query, and the reentrancy function is called again on each one too. What a module exports does not change while it stays loaded. So each module should be examined once, when the plug-in set is loaded, and queries should reuse that result. Behaviour must stay the same. In particular, the scaled decode must only be offered for reentrant plug-ins.

Right now the query side does all the lookup work. PluginsSupport resolves IsSupported for every module it tries on every call, until one answers. AskIsSupported calls ModuleIsReentrant, and that resolves PluginIsReentrant and calls it each time to decide whether the plug-in lock is needed. FindPluginCodec resolves IsSupported, GetPicture and the two scaled exports again. It then clears both scaled pointers unless both exist and the module says it is reentrant. FindExport returns null for a null module, which is how failed slots get skipped today. All of this is redundant, because the exports are fixed for as long as the module stays loaded.

My plan is to keep a parallel array of per-module export records next to PluginSet.modules. LoadPlugins allocates it with the same count and fills a slot right after LoadModuleQuietly succeeds. I'll move FindExport into the loading file. It no longer needs its null-module check, because it is only called for non-null modules. A failed slot keeps the zeroed record from AllocateZeroedStorage, so its isSupported is null and the query loops skip it as before. The rule "both scaled exports or neither, and only when reentrant" moves into the loader, so every consumer sees the same pair. FindPluginCodec then just copies the fields. The reentrancy answer is now captured once at load instead of being asked again on each call. I think that's fine, since it describes the module. I considered caching inside each query function, but a single table built at load time is simpler and has the same lifetime as the modules.

There are a few allocation details. If either array fails to allocate, I free both and return before PluginSet is touched. UnloadPlugins has to free the new array and reset its pointer along with modules. The header gets the record type, with default-null members and a comment on the scaled-pair rule. Tests should check that a plug-in with only one scaled export, or one that isn't reentrant, ends up with neither. A failed load slot must be skipped. Unload followed by a fresh load must leave no stale exports behind.